The save, the cache refresh and the cache read reach the program's own files through the directory-relative *at calls (openat, fstatat, unlinkat, renameat). The appliance's C library may be older than those calls, so the program may fail to build or run there. The save still has to write into the very ".info" directory it holds locked, even if something is later mounted over the mount point. It must keep refusing to read or copy through links or FIFOs, and it must not leave anything that holds up the unmount of the boot partition afterwards.

Today the save passes the descriptor of the locked ".info", `dir`, down through `save_on_partition`. `copy_aside`, `read_head`, `keep_mode_of_record_file` and `replace_record_file` name every file relative to it with openat, fstatat, unlinkat and renameat. The shared helpers `open_regular_file`, `read_regular_file`, `holds_non_regular_file` and `clear_unless_regular` take a directory descriptor plus a name. The cache code and `read_record_cache` pass AT_FDCWD with their paths. Only the save depends on the descriptor. Everything else already works with paths.

The need comes from the appliance's C library, which may lack the *at calls. The obvious replacement would be to build full paths from the mount point and call open, lstat, unlink and rename on them. That loses the point of holding `dir`, though: a path through the mount point follows whatever is mounted there at the moment of the call, not the directory the run locked. I'll make the held directory the current directory instead, using fchdir on `dir`, so that the plain relative names in `record_name`, `temp_record_name`, `transient_backup_name` and `backup_name` resolve inside it. `fsync(dir)` keeps using the descriptor, so `replace_record_file` still takes it.

The current directory has to be taken back before `unmount_boot_partition`, because a working directory on the partition would hold the unmount up. A new wrapper around `save_on_partition` will open "." first and fchdir back to it afterwards. If that open failed, or the return fails, it will chdir to "/", since anywhere off the partition will do, and it will close the descriptor when it has one. If the fchdir into `dir` fails, nothing is written: it reports "cannot open data file to write!" and returns `save_open_failed`.

Some things still need a look. Whatever runs while the current directory is changed must use absolute paths, or else relative paths that mean the held directory. That covers `remove_cached_copy`, and above all the shell command `copy_to_transient_backup`, which `run_command` starts with the changed directory inherited. The lstat in `keep_mode_of_record_file` and in the helpers keeps the no-follow behaviour that AT_SYMLINK_NOFOLLOW gave. The open keeps O_NOFOLLOW and O_NONBLOCK, and it still checks the type of what was actually opened.

Beyond the save itself, the helper signatures drop the directory argument. Their header comment will say why they take paths. The cache code and `read_record_cache` drop AT_FDCWD and the now-unused fcntl include. On the test side, the fixture's directory listing becomes a free `names_in` that `partition_names` calls. The kill-point test's private copy of it and its dirent include go away, so both use one listing.

Tests should pin down several things. A save writes the record file into the partition folder and leaves no temporary or transient backup file behind. The permission bits of the old record file carry over. A link or FIFO at the record file or backup names is still not followed or waited on. After a save, the partition unmounts cleanly, which shows the working directory was given back. The existing kill-and-rerun points should still pass, because the save now writes its files with different calls.